Jumping to an initial position on a media object is only tested for one target. If the key cursor already stands on the target's cell, even on a different table, the cursor raises no change event. The jump must still bring the right table to the front, focus the item, place the camera at that table's home depth, scroll the cell into view and scroll at least once. That case needs coverage.

Today InitialPositionOnAnObjectShowsItsTableAndCell attaches a 2×2 layout and jumps once, to item (17, 10) on table 3. It then checks FrontTable, FocusedItem, camera Z at Home(3) - F, that the visibility area contains the cell, and that scrolls is at least 1. A second target on the same cell of table 1 is the risky one. After the first jump the cursor already stands on (17, 10), so moving it raises no event. Anything in the controller that reacts only to cursor changes, such as focusing or scrolling, probably does nothing there. I'll confirm how JumpToInitialPosition drives the scroll and focus, and make it do that work itself whenever the cursor does not move.

I'll turn the test into a table of named cases run in a loop with SCOPED_TRACE, so a failure names its case. The second case depends on state left by the first, so the order matters and a comment says why. Before each case I move the camera far off to { -10000, 10000 } at the current Z. Without that, the area could already contain the cell and no scroll would be needed, so the Contains and scrolls checks would prove nothing. Each case resets scrolls, keeps ASSERT_EQ on the front table, and checks Z against Home(c.table) - F. The cell is kept as a Toolkit::Point and passed straight to Contains, which I expect accepts a point; I still need to check that overload.